The heal cheat is treated as an attack. When a player heals with cheats switched on, the game records it as damage from player 0. It can make the player bleed and vibrate their gamepad. A later environmental death is then credited to the wrong player; in the scenario below, Kim is credited with her own kill instead of Pat. Damage modifiers can also change or cancel the heal. I want a heal to restore the player to full health and update the health bar, and nothing else: no bleeding, no rumble, no effect on modifiers, and no change to who gets the kill.

Today `Control::cheatHeal` calls `ApplyDamage` with `MakeVerbDamage(-1000.0f, 0, "")`. That negative hit goes through every damage modifier, so a modifier that zeroes hits would also swallow the heal. It also becomes the last damage of its kind, with sender 0. So if Pat wounds Kim, Kim heals, and the arena then finishes her, the kill goes to player 0, not Pat. `PlayerSystem::onDamaged` also sees a non-null record. It vibrates a gamepad player and bleeds whenever the record's kind is `DAMAGE_PLAYER`, which is probably what `MakeVerbDamage` produces. I'd also need to check whether `ApplyDamage` clamps at the maximum; if not, the heal overshoots.

Rather than building some special "heal" record that every listener must learn to ignore, I'll give `HealthComponent` its own `Heal(amount)`. It raises health up to `maxHealth_` and no higher, and skips the modifiers. It leaves the last-damage records alone. It dispatches `HEALTH_DAMAGED` with a null record and a negative amount, so the player-health message, which reports health over maximum, still updates the bar. It does nothing when invulnerable, when the amount is not positive, or when health is already full, so dead players stay dead. `onDamaged` then returns right after posting the health message when the record is null, so no rumble and no bleeding. `cheatHeal` heals by `GetMaxHealth()`.

A health test should pin clamping to the maximum, modifiers being ignored, the last damage being unchanged, and no events when already full or invulnerable. An ability test should run the full scenario. After the heal, check health is 100, blood does not emit, there is exactly one player-health message at 1.0, and the last player damage's sender is 1. Then an environmental kill should credit player 1 and leave Kim at zero kills.